Parsing a long list of file extensions for a rule is slow. Each new piece is compared against every piece already kept, so a list of thousands of extensions takes quadratic time. It should parse in roughly linear time. Canonically equivalent spellings must still be treated as duplicates.

Today Rule::parseExtensions splits the text on separators and strips the leading characters it skips. It then calls Unicode::containsEquivalent on the result so far, and that call compares the new piece with every earlier one through equivalent. equivalent normalizes both strings to NFC each time, so each piece costs work proportional to the list length, plus normalizations. A long pasted list makes this quadratic. A plain QStringList::contains would be wrong, because a precomposed letter and its combining-mark form must still dedupe as one.

I'll give Unicode a key() that maps equivalent texts to one string. It returns ASCII text as is and NFC-normalizes anything else. parseExtensions then keeps a QSet of keys next to the result, and the result still holds the first spelling seen, in order. containsEquivalent loses its only caller here, so I'll drop it, but first I need to check that nothing else uses it. Tests should check that an NFC piece and an NFD piece collapse to the first one and that order is kept. A very long list should also finish quickly.